Every DUI object today builds and fills its own attribute-info table when it is constructed, even though all objects describe the same attributes. A dialog with many controls therefore pays for many identical tables. Objects should share one table, so that building large dialogs costs less in memory and time.

Right now CDuiObject holds m_mapAttributeInfo as a CMap by value, created with a block size of 10. The constructor calls InitHashTable(17) on it, and InitAttributeInfo then inserts "id" and "name". The contents never differ from one object to the next, so each control allocates a hash table and two entries for nothing. I plan to swap the member for a std::shared_ptr to a const map, with a typedef AttributeInfoMap, and to build the map once inside a function-local static in InitAttributeInfo. Every object then just assigns that pointer. Making it const keeps any object from changing the shared copy. The header will need to include memory.

This approach assumes subclasses override InitAttributeInfo and add attributes of their own. Those overrides probably write into m_mapAttributeInfo directly, so each of them has to be reworked: build its own static map, presumably seeded from the base entries, and assign it to m_pAttributeInfo. Every reader of the old member also needs to move over to the pointer. A test should confirm that two objects end up sharing the same table and that lookups of "id" and "name" still succeed.